The headless tool cannot show anything about online play. Its state line stops at the random seed, so nobody can tell whether the online back end runs, which side hosts, how far the send cycle has got, or how many blocks were sent, refused or dropped. Nor can you see the bytes of the frame block this side sends or the fields it last took in. I want both exposed: the online counters in the state line, and a way to dump the outgoing and incoming packets as hex after chosen updates. That way the online exchange can be checked from scripts without a second machine.

The test file for the headless tool keeps a fixed list of every state-line key in output order, kStateKeys, and it ends at "rng". The tool's state line is built from the kStateFields table. Neither has anything for online play, so the netplay globals are invisible to the tests: netplay_selected, netplay_role, send_cycle, the refusal counters, and the two frame packets. The other per-update dumps, --actors, --units and --grid, each take a single update and print one JSON line. There is no dump for packets yet.

The state side is simple. I append two keys after "rng": "steam_running" and an object "netplay". In the object, selected, active, role, send_cycle, packets_received, silence_frames, packet_arrived, blocks_sent, the three refusal counters and backend_drops appear in that fixed order. backend_drops comes from online_current_backend(), and it has to read 0 when there is no backend. It is a 64-bit total, so I clamp it to INT32_MAX before writing it as an int. Because kStateKeys pins the whole key order, the list in the test must grow by exactly these two names, or the existing key-order test will probably fail.

For the packets I want a separate --packet option rather than a state field. The blocks are 1,080 bytes each, and bloating every state line with two 2,160-digit strings would make the usual output unreadable. A dedicated line {"packet_after_update":U,"out":HEX,"in":HEX} matches how --grid works. I let --packet take a comma-separated list instead of requiring the option to be repeated. The parser splits on commas and runs each piece through whole_number. Every value joins last_named, so --packet alone can set the update count. Any value past the last update gives the same kind of usage error as --grid and --draws: "--packet 6 is after the last update (5)", with exit code 2. Lowercase hex keeps the check strict and easy to compare.

Edge cases: an empty piece, as in a trailing comma, goes through whole_number and should be rejected there as a usage error. Before the exchange has ever filled the out block, it must come out as all zeros rather than garbage. When no partner sends anything, the in block also stays all zeros.

The test drives a script, netplay_exchange_selected.txt, that selects the host role. It runs 40 updates with --packet 20,40 and --state 40, and separates packet lines from the state line by looking for the "packet_after_update" key. Each packet line must have exactly the keys packet_after_update, out and in. Both hex strings must be 2,160 characters of lowercase hex digits, and exactly two packet lines must come out. At update 20 the out block is all zeros. At update 40 byte 17 reads 3c, the host's update rate of 60, and byte 54 reads 01, the start area. The in block is still all zeros.

In the state at update 40, steam_running is 1, selected is 1 and role is 1. send_cycle is 10, one step on each of updates 31 to 40. blocks_sent stays 0, since no real online game runs. The test also pins the netplay object's key order. A second, small test covers the usage error for a --packet value past --updates. I also add <algorithm> to the test file for std::find over the keys.